Some SCSI CD drives take READ TOC's format only from byte 2 of the command. When the full TOC is requested in the older placement, they send back the plain track table instead. The disc check then reports no disc type, or misreads track bytes as an A0h entry. The report should still show the correct disc type for these drives.

Today addDiscSection asks ReadToc for format 2 into a 3000-byte buffer. If the command succeeds it hands the reply to fullTocDiscType, and that function takes the PSEC of the last entry whose POINT byte is A0h. A drive that ignores the older format placement answers with the track table. Its 8-byte descriptors land on the 11-byte stride, so an address byte can hold A0h and be taken for an A0 entry. Otherwise no type is found at all. fullTocDiscType now accepts only entries whose session lies between the header's first and last session and whose ADR is 1, so a track table gives -1.

With that in place, -1 is my signal to retry. I clear the buffer and ask again through ReadTocPmaAtip with format 2 in byte 2 and session 1, using the same size. I only try the second request when the first gives no type, so drives that already answer correctly send one request as before. The test scripts a drive that answers format 2 only when it is in byte 2. It expects "data mode 2" in the report and checks that the first full-TOC request uses the older placement (0x80 in byte 9) and the second carries 0x02 in byte 2.